Stop reserving each output range's blocks with fallocate before copying it through the buffer. The reservation adds a system call per range, a Linux-only code path and its own error handling. The copier should simply write the bytes, with disk-full errors surfacing from the writes themselves.

Today `CopyData` calls `Reserve` on the target before `CopyThroughBuffer` whenever there is a target. `Reserve` calls `SysCalls::Fallocate` with `FALLOC_FL_KEEP_SIZE`. It throws a `FileError` for ENOSPC, EDQUOT or EFBIG. On EOPNOTSUPP or ENOSYS it clears `allocateSupported_` so later ranges skip it, and any other errno is ignored. So the gains are that the file system allocates the blocks at once and that a full disk is reported before any byte is written. Everything else is overhead: a call per range, per-copier state, and a virtual in the syscall layer that exists only for this. I prefer removing it outright over keeping it behind a flag. The write path probably reports ENOSPC as a `FileError` anyway, which is worth confirming.

Removing it means deleting `Reserve` and `allocateSupported_`, and deleting `Fallocate` from `SysCalls` along with the fake's override and its `allocateCalls` counter. The "no fallocate" benchmark variant and its mention in the header comment also go. The test pinning reservation behaviour goes too. The remaining copy tests must still show the target's bytes match the source.